The comparison of several result files always uses the default outlier rule, so its numbers can disagree with a single-file analysis done under another rule. It should honour the chosen rule. Sets with too few samples should show blank statistics rather than misleading figures.

Today ReadComparison takes only the list of files, and ReadDocument hands each one to ReadAndAnalyse with no choice of outlier rule, so every comparison runs under whatever that call defaults to. The comparison command and the comparison form have no way to pass a rule through. Also, a row's meanBefore, meanAfter and deviationAfter come straight from Mean() and StandardDeviation(), whatever they give for an empty set or a one-sample set, and emptyMean comes from Mean() as well.

I'll add a TOutlierRule parameter to ReadComparison that defaults to Normal, which means the header must include analysis.h. I'll thread it through ReadDocument into ReadAndAnalyse, and also into RunCompare and TComparisonForm::OpenFiles with the same default, so existing callers keep compiling. For the statistics I'll use MeanOrNaN and DeviationOrNaN and document NaN on the row fields. Number() then writes an empty CSV field for NaN, and the chart should draw no point for it, which still needs a look. If the empty test's mean is NaN, meanMinusEmpty becomes NaN for every row. Tests should check that a non-default rule changes meanAfter, that a one-sample set gives an empty deviation field, and that an empty set gives empty mean fields.